TMainForm now needs a program-services object supplied by whoever creates it, instead of being built from options alone. This test fixture constructs the form the old way, so it no longer fits the new constructor. It needs to supply those services and keep them alive for as long as the form exists, so that the form tests keep building and passing.

Today the fixture's SetUp configures a card model with MaxText of 4 and builds the form with make_unique<TMainForm>(QuietOptions()). TearDown clears the modified flag and resets the form. The constructor now takes a ProgramServices reference first. Because it is a reference, the form probably holds on to it. So the services have to outlive the form, and a temporary will not do. I'll add a unique_ptr<ProgramServices> member, fill it from QuietServices() just before creating the form, and pass *mServices.

Two things govern teardown order. I reset the form explicitly before the services, and I declare mServices before mForm. That way, if SetUp bails out at an ASSERT, the implicit destruction still runs form first, then services. I use a member rather than a stack object, as the one-off zoom test does, because the fixture's lifetime spans SetUp to TearDown. The other form fixtures need the same edit. No new assertions are needed: the existing tests, starting with Created() and the single-screen check, confirm the form still comes up correctly with injected services.